When a phone's link ends, the host stops tracking it at once, so that link's thread is never waited for. Its work and cleanup can still be running after the host has forgotten it, or even after the host has stopped. Every link the host starts should have its thread joined, whether it was replaced, ended on its own, or still open at shutdown.

Today runningLinks holds every link whose thread may still call back, and the host waits on that set when it stops. But onLinkClosed erases the link from the set, and it runs on the link's own thread. After that erase nothing joins the thread. Dropping that reference may even leave the last owner on the link's own thread, so the link would probably be torn down from inside the thread it should be joined from. The fix is to stop erasing in onLinkClosed and keep ended links in the set until someone joins them. To keep the set from growing, weighGreeting prunes it: under the mutex it moves every link that is no longer isOpen into a local list, then inserts the new link. Only after the lock is released does it call closeAndWait({}) on each pruned link. The release matters because a finishing thread may still be inside onLinkClosed waiting for that same mutex.

Whatever the next greeting does not prune is still joined when the host stops, so no thread finishes alone. The client side gets the same treatment with its own list of ended links. A test should end a link, then greet with a new phone, and check that the old thread has been joined. It should also check that stopping the host with an ended, unpruned link joins it without deadlock.